The words-colouring dialog and the image-show dialog each define file-local helpers with the same names, such as the time-box table. When both source files end up in one translation unit, these names clash and the build fails. Both dialogs should compile together and behave exactly as they do now.

In the words dialog, an anonymous-namespace array named kTimeBoxes lists the enter, show and leave time edit IDs. TimeBoxIndex uses it to map a control ID to its slot, and AcceptFieldTexts uses it to read each box into m_acceptedTime. The image-show dialog also has an anonymous-namespace kTimeBoxes, an array of TimeBox structs, and a LeadingNumber helper. Anonymous namespaces only separate translation units. So if the two files are compiled as one, which is probably what a combined build does, the two kTimeBoxes collide because they share a name in the same scope. LeadingNumber is probably also at risk. I could wrap each file's helpers in its own named namespace, but renaming with a per-dialog prefix is the smaller change and keeps the call sites readable.

Here I rename the array to kWordsTimeBoxes and update both places that use it. In the other dialog I rename the array and LeadingNumber to kImageTimeBoxes and ImageLeadingNumber. kTimeLabels and TimeBoxIndex keep their names, so I still need to check that nothing else in the project defines them. Behaviour must not change, because only names move. A test should confirm that both files build together and that time boxes are still read in the same order.